Book pages open as file:// addresses. The web engine treats these as a weak origin, so pages that rely on a real web origin behave badly. Serve the book's pages from a local web origin of its own instead. Where the engine or its libraries cannot support that, keep opening pages from the book folder. A newer web engine library must never be passed over for an older one on this account.

Today the WebKit API struct holds one pointer for each name in PAGIMOR_WEBKIT_FUNCTIONS. That list reads as the set a library must supply to be taken; probably the loader rejects a library that lacks any of them. Serving from a local origin needs more from the engine: the website data manager and its cookie manager, adding a cookie asynchronously, the navigation and response policy decisions with their requests and URIs, and ignoring a decision. If I put these in the required list, a library built without one of them would be rejected. The loader might then settle on an older library, or on none at all, and that is a worse outcome than losing the feature.

So I am making a second list, PAGIMOR_WEBKIT_OPTIONAL_FUNCTIONS, that expands into the same struct through the same pointer macro. Each entry stays nullptr when the library lacks that symbol. The loader still needs a look: it must try to resolve these names without letting a miss rule the library out. The new origin code checks the pointers it needs before it starts, and falls back to file:// when one is missing. webkit_response_policy_decision_is_main_frame_main_resource is in the optional list but is not part of that startup check, so its user must test it for nullptr itself. A test should confirm that a library missing any optional symbol is still chosen, and that the affected pointers read nullptr.